The frame's caption-icon drawing does its own state drawing of a picture inline: an icon is drawn as an icon, a bitmap as a bitmap, and an empty picture is skipped. Other display controls need the same drawing, and also need to ask for mouse-leave notifications on their window. This behavior should live once in the shared display-control base so controls stop duplicating it.

Inside KVXFrame::DrawCaptionIcon, a lambda returns early when the picture is null or empty. Otherwise it calls gdi::DrawStateA with DST_ICON for a vbPicTypeIcon picture and DST_BITMAP for anything else, ORing in the requested state and passing a brush. I'm lifting that into a static DisplayControl::DrawPictureState that takes the HDC, picture, position, cx/cy and state, with the brush defaulting to an empty HBRUSH. It can be static because it touches no control state, and taking cx and cy separately is more general than the frame's square size. The frame's lambda then just forwards to it, and its shadow and disabled paths keep their brushes.

For mouse-leave, I'm adding RequestMouseLeave. It fills a TRACKMOUSEEVENT with cbSize 16, TME_LEAVE, the control's hWnd() and zero hover time, then calls _TrackMouseEvent. Having one helper stops each control from building that struct by hand. The new includes for gdi/Bitmaps.h and win/InputRouting.h cover these calls. A test should pin down that an empty or null picture draws nothing, and that each picture type gets the right DST flag with the state and brush passed through.